File error messages are assembled in several inconsistent ways. The layout reader even hard-codes its own English text and message numbers, which can drift from the string table. Every "can't read", "can't write" and "error opening" message should come from the string table, with its placeholders filled the same way everywhere.

Today the picture reader, the BMP reader, the bitmap store and the capture code rely on two narrow helpers. WithPath fills the single %s of a table text with a path. ErrorOpening formats "Error %d opening %s." from an errno and a path. The layout file reader does not use the table at all. It keeps private constants 2, 4 and 45 and spells out its own sentences, and these already differ in quoting between the read and write cases. Each new message shape would need another helper, so I would rather have one table-driven formatter that takes the message id and a list of mixed arguments, integers or strings.

With that in place, WithPath and ErrorOpening can be dropped from the header. Every caller then has to move over, including the store's CopyInUse failure strings and FindStoredBitmap. The layout reader's Failure then keeps the msg id and the formatted text together, so they cannot disagree.

In ReadPictureFile, errno must still be read immediately after OpenFile fails. The second failure path, when QFile fails to open, deliberately passes EACCES rather than errno, and it should keep doing so.

Tests should pin the following:
- the formatted text equals the table entry with the path substituted;
- the error number appears in the opening message;
- LayoutFileStatus carries msg::CantReadFile, msg::CantWriteFile or msg::ErrorOpening as appropriate.